Running relakin-bench with a bad command line or an unknown mode prints only the benchmark options' usage. The export and import sub-commands have their own syntax, and users have no way to discover them from that message. The error output should list every mode's command line.

Today the export usage string lives in a file-local constant, kExportUsage, inside the anonymous namespace of the export command's source. Only RunExportCommand can print it, on its own parse failure. main, meanwhile, prints only Usage() when ParseOptions throws or the mode name is unknown. So a user who mistypes something never learns that export, or the import mode being added alongside, exists. To let main print all of them, the export usage has to be reachable from outside its file.

I am replacing the constant with a function, ExportUsage(), outside the anonymous namespace and declared in the shared header next to RunExportCommand. This follows the existing Usage() and the ImportUsage() planned for import. I am choosing a function over an exported extern constant so the three calls look the same. RunExportCommand keeps printing the same text through the new function. In main, a PrintAllUsages helper concatenates the three strings. Each string should end in a newline so the output stays one per line. A test should check that an unknown mode exits with status 2 and that stderr contains the export line.